The test sources and the library don't share one layout. Function bodies open their brace on a line of their own. Some statements run past the line width the rest of the code keeps to. Trailing comments are padded into columns by hand, and that padding has drifted. The continuation lines of the repro instantiation are indented to a width that no longer matches the macro they follow. I want these files brought to one consistent style, with no change in behaviour, so that reviews show only real edits and not layout noise.

Today every multi-line function definition in the damage tests puts its opening brace on its own line. That covers BuildSample, Workout, WorkoutDamaged, the fixture's TearDown and each TEST_F and TEST_P body. The short one-line functions, such as Silent and SetUp, keep their braces inline. So the file already mixes two brace styles, and the shared test helpers and the key-comparison code (ReadAll, WriteAll, Rec, Ans, Call, CompareKeys, EntSize, Decode and the rest) follow the same split. I'm settling on the attached-brace form everywhere, and the same reformatting also touches the other test file and the tree code.

The second problem is line length. Several lines run long: the ternary that picks a flip position in FlippedBytes, the for loop that splits the listing into names, the std::fill that zeroes the victim page, the std::set_difference call, and a few lines in the other files. They are the only lines in their neighbourhood that go that wide. I'll wrap each at a natural break: after the true branch of the ternary, before the increment clause of the for, between arguments. Each wrap should line up under the opening parenthesis or the expression it continues.

Third, the trailing comments. In LoopsInPageLinks the comments after the first four put32 calls are padded so they start in one column. In the HeaderFields case table the padding is wider than the longest entry needs. I'll drop to a single space before the comments beside the put32 calls. In the table I'll keep the comments aligned, but only as far as the longest rows need, which are the 0x40000000 and 0xFFFFFFFF ones. The instantiation at the bottom still has its arguments indented as if the macro were a longer name. Those lines will realign under the first argument of LOR_INSTANTIATE, and the lambda body moves with them.

I'd rather apply this with the project's formatter than by hand. Hand edits would drift again, and the same rules have to land in the helper header and the tree source too. Doing it all at once keeps the whole change to whitespace and line breaks. It also means later changes won't carry reformatting along with them. Probably the formatter configuration itself needs adjusting so it produces attached braces and this width by default. I still need to check what it currently says.

A few spots need a look after the run. LOR_SUITE is a macro used as the suite name inside TEST_F, TEST_P and the fixture class. The formatter has to treat those as ordinary definitions and not mangle the macro call. The LOR_INSTANTIATE line carries a comment saying the suite name is expanded before gtest pastes it. That comment and the macro must stay exactly as they are, because only the argument layout moves. The comment on the lambda's first line, which gives the file name pattern, has to stay attached to that statement. The aggregate initializer list in the Case table must keep one case per line.

Nothing here changes what compiles. So the check is that the test binaries build and the damage, directory-order and restore tests give the same results before and after. That includes the parameterised repro names, which are derived from the file name in that lambda and so would show any accidental edit to it. If the project runs a format check in CI, these files should pass it cleanly afterward.